In the currency rates list, typing a rate of 0 (or a negative rate, or one too tiny to give a factor) and pressing Enter looks like it works. The editor closes and the cell quietly goes back to its old text, so the user never learns the rate was thrown away and may believe it was saved. The cell editor already refuses text that is not a number and keeps the edit open with a message. A rate the dialog cannot use should get the same treatment: the editor says why, and the user's typing stays in place.

Today gxEditCell decides only one thing, whether the text reads as a number. HoldsNumberElseSays calls ReadCellNumber and, on failure, shows the fixed "Please enter a number." message and keeps the editor. EndEdit marks the edit cancelled for unreadable text when the focus leaves where no message can be shown. A number the owner cannot use still commits. The currency dialog then hides the problem in CommittedRateText, which falls back to the text from before the edit for a rate IsUsableRate rejects. That silent put-back is the bug.

I want the owner to be able to refuse a number before it commits, and the refusal should follow the same path as unreadable text. The list already has one hook for the owner, SetCommittedText, which formats committed text. I'll add a second one: a callback that takes the value and returns a message, empty when the number is fine. A plain yes/no from the owner would leave the editor showing a generic message. Here the owner knows the reason ("above 0" versus the 1e-308 floor), so the owner supplies the text.

gxListCtrl gets one method, RefusalOf(typed). It returns "Please enter a number." when ReadCellNumber fails, otherwise the owner's message, or empty when there is no callback. Both places in the editor then ask that one method. HoldsNumberElseSays shows whatever RefusalOf returns. EndEdit treats any non-empty refusal as cancelled, which keeps the Escape behaviour when no message can be shown: the cell keeps its text and the owner hears the initial number. Lists that never set a refusal keep their current behaviour.

In the currency dialog, RateRefusal returns empty for IsUsableRate. It returns "Please enter a rate above 0." for anything not above 0, which also catches NaN through the negated comparison. Every other unusable rate gets "Please enter a rate of at least 1e-308.". OnInitDialog registers RateRefusal. CommittedRateText can stay as a backstop. The header comments should describe refused text in general rather than only "no number".

Tests should check the following. Enter on "0" in a rate cell shows the above-0 message and keeps "0" in the editor. A tiny positive rate gets the second message. A good rate commits as before. "1.2.3" still says "Please enter a number.". Losing focus with a refused rate restores the old cell text and reports the original value.